The thumbnail grid panel still uses opaque legacy names for its widgets and types: PicThumbs, PicThumbs2, Splitter3, ScrollBar1, TFileStore. Its selection header also sits in the wrong folder. Rename these to descriptive, conventional names and follow the moved headers, with no change in behaviour, so the code is easier to read and maintain.

The drag-and-drop part of ThumbnailGridPanel still uses the old names. DragFilesOut loops over sequence_.list().records() as TFileStore values and collects the paths of records whose Selected is set. DropSelectedAt ends by repainting PicThumbs and PicThumbs2. The header now names the members upperPane_, lowerPane_, paneSplitter_ and scrollBar_, and the record type is FileRecord, so this file has to follow or it will not compile. The include for file_selection.h also moves under browser/file_list/, which matches the other grid sources.

This is a rename only, so behaviour must not change. Upper and lower map to index 0 and 1, the same as paintBox, and DropSelectedAt still repaints both panes. I'm not adding compatibility aliases, because every use is being renamed at once. A drag or drop test should cover the selected-paths list and the repaint of both panes. I should also search the project for any remaining uses of the old names.